Several test fixtures build the same temporary folder layout by hand: the program folder, data root, data and backup folders, and the settings folder and file. They also create some of these folders. The copies have drifted apart, so fixtures differ in which fields they fill and which folders exist. I want every fixture to get one consistent layout from a single place.

The main window fixture sets each Locations field itself from the temporary root. That means the program folder from test::BinDir(), plus vu_Data, vu_Data/Bak, settings and settings/tovmira.ini. It creates only the settings folder. The other fixtures that copy this block differ: some also create the backup folder, the year-end fixtures point the program folder into the root and create it, one history fixture never sets settingsFile, and a CLI test sets no dataRoot. So tests can depend on a folder existing or not. I am adding one shared support helper that fills every field and makes the needed folders. It takes the root path and an optional program folder, which defaults to BinDir. Each fixture calls it instead of keeping its own copy.

Something still needs checking. The main window fixture did not create the backup folder before, and I think the helper will create it. Any test here that expects the backup folder to be missing would then behave differently, so I need to look for one. After the switch, the existing tests should still pass.